Trimming the context after loading a long saved conversation is extremely slow. Conversations can hold hundreds of thousands of messages. Enforcing the token and message limits should take time proportional to the conversation's size. It must drop exactly the same messages as it does today, including always keeping the last two.

Today `enforceLimits` drops messages from the front one at a time. It has two loops. The first runs while `getTotalTokens()` exceeds `maxTokens_`. The second runs while the count exceeds `maxMessages_`. Both stop once two messages remain. Each `erase` at the front shifts the whole vector, and `getTotalTokens()` probably re-sums every message on each check. With a huge loaded history that is quadratic.

I'll compute the total once and walk a cut index forward. Each step subtracts that message's `TokenCount` and stops at `n - 2` or once the total fits. This assumes `getTotalTokens()` is just the sum of `TokenCount`, which I still need to confirm. Then I apply the message cap by clamping the kept count to at least 2 via `std::max`. That matches the old stop condition even when `maxMessages_` is below 2. Taking the larger of the two cuts equals running the loops in sequence. One range erase finishes it, and an early return covers two or fewer messages. Tests should check the same survivors as before under each limit. They should cover two oversized messages kept, a small `maxMessages_`, and a very large conversation.